The very first indexing of a large tree is slow. The value indexes on attributes are kept up to date row by row while the files table starts out empty. The first full index should build these indexes once at the end. A run that is interrupted must still leave a usable, fully indexed database afterwards.

Right now the IndexWriter constructor loads the names table and calls findStaleFiles. After that, every inserted attribute row also updates the value indexes on attributes (attributes_folded and attributes_num). On an empty database that per-row maintenance is wasted work, because building the index once at the end is cheaper. So in the constructor I check whether files has any row. If it is empty, I mark the value indexes as deferred and drop them. Otherwise I run kValueIndexes, which probably holds CREATE INDEX IF NOT EXISTS statements. That covers the edge case where a first run was killed after committing some files but before the indexes existed: the next run sees files present and makes the indexes then.

I add finish(), which commits and then creates the deferred indexes. Callers that end an indexing run probably have to call finish() instead of commit(), and I still need to check them. A test should pin down three cases: an empty database gets both indexes after finish(); a populated database that lacks them gets them at construction; a database that already has them is left unchanged.